When the desktop ends the program while the calibration window is open, "Calibration..." still writes the changed calibrations and the document file on its own. This bypasses the closing's save question, so a No there gets overridden. Writing should happen only when the user leaves the window, and a declined save should hold.

Today CmCalibration runs the calibration window and ignores how the window ended. Afterwards it calls SaveDocumentFiles whenever CalibrationsChanged or DocumentFileChanged reports a change. If the session ends because the desktop is closing the program, the program's closing already asks the user about saving. Our unconditional write then happens anyway, even after the user said No there. The fix is to take the return value of window.Run, treat only CalibrationWindow::kLeft as the user leaving, and save only in that case.

I also want to stop writing behind the user's back when they have declined saving the files as they stand. So the condition becomes DocumentFilesToAsk(document), not the two change checks. Its exact semantics still need a look. The recalculation of world points and UpdateViews stay unconditional. The header comment for CmCalibration has to describe this. A test should pin down two things. After a desktop-initiated end, nothing is written by CmCalibration. After a normal leave with changes and no prior decline, the files are written.